The sources do not follow one consistent layout. Some files keep short template specializations on one line and others split them. Comment spacing, continuation indents and `case` bodies also vary by file, and some lines run past the width the rest of the code keeps to. This makes reviews noisy, because unrelated reformatting gets mixed into real edits. I want one house style, written down once and applied to every source and test file. Behaviour must not change, so that later diffs show only meaningful changes.

Across the project the layout drifts. In this file the short `ownList` specializations each take five lines. `readArchive` has its `template <class T>` on a separate line. The closing namespace comment uses two spaces before `//`, the constructor's empty body is written `{}`, and the includes are not in sorted order: `<algorithm>` sits above `<QRegularExpression>`. Other places already use three spaces before a trailing comment, for example `break;   // the choice again` in the presenter. The test fixture aligns a column of member comments by padding with extra spaces. Nothing here is a bug. It is just that every hand edit picks a slightly different style.

The cure I want is mechanical. I will pick one set of formatting rules, encode them so a tool can apply them, and reformat everything in one pass. Fixing things by hand file by hand would only produce a new drift. The rules I am settling on are these:
- trailing comments get a fixed three spaces instead of being aligned into columns;
- empty bodies become `{ }`;
- a `template <...>` header joins its declaration, and a short body may stay on the same line;
- `case` labels put their statements on the next line;
- includes within a block sort in plain ASCII order, which puts `QRegularExpression` before `algorithm`;
- a broken binary expression continues with a four-space indent instead of aligning under the first operand.

The lines in `saveAll` and `isDataFolderFile` are where the last rule shows most. Take the assignment to `result.saved`. Today it hangs `.ok() &&` awkwardly under the call. With the new rule it breaks after the `=` and keeps `runner.run(...).ok() && result.saved` readable. The operand after the `||` in `isProgramFolderFile` and `isDataFolderFile` will likewise sit four spaces in from `return`.

A few spots need a closer look after the pass. A long Japanese string literal in `tellNoLineEnds` cannot be split by the tool. It will only move the arguments onto their own lines, so that line may still run past the limit, and that is acceptable. The brace-initialised name lists given to `namedAnyCase` get re-packed. I should check that every entry survives: `kSettingsFileName`, `kPasswordFileName`, `kDoneTodoFileName`, `kDoneScheduleFileName`, `kJobFileName`, and the three "old" backups. The `.damaged-` prefix test must also stay intact. The column-aligned comments in the test fixture lose their alignment on purpose. That is a consequence of choosing fixed spacing, and I accept it so that renaming a member never reflows its neighbours.

The pass has to cover every file at once: core, conversion, presenter and the tests. Leaving some files in the old style would defeat the purpose. The formatter configuration probably belongs at the repository root so editors pick it up. Any include reordering needs a build to confirm that no header depended on being included first. The shuffle of `maintenance/old_data.h` after `core/password.h` is the obvious case to watch.

No test can pin down formatting semantics as such. What must hold is that the code compiles to the same behaviour, so the full existing test suite should pass unchanged. Beyond that, running the formatter a second time over the result should change nothing. If feasible, a check in the build or CI should fail when a file is not formatted, so the style does not drift again.